When a call is cancelled, the CANCEL request goes out once and is never retried. The softphone build needs to resend it the way it already resends INVITE, BYE and the other requests: once a second until the call gives up, and stopping as soon as the cancelled request is answered, for example with a 487. The provider build must keep sending a single CANCEL with no resends, so its behaviour on the wire stays as it is. The resends should also be cleaned up whenever a call's timers are torn down.

CSipCall already arms a retransmission timer for each kind of request it resends. Each one is set up through the shared Setup template with its own CATimer pointer and name, and cleared through Cancel. CancelAllTimers stops all of them. CANCEL has no timer of this kind, so a lost CANCEL is simply lost. The fix is to add a CSipCancelTimer with the same retrans macro, a maximum count of 5 like Bye, plus a m_pCancelTimer member, and to wire up SetupCancelTimer and CancelCancelTimer like their siblings. That reuses the tested resend and give-up path and adds no new mechanism.

The resend applies only to the softphone build. I could branch at each place that sends a CANCEL, but putting the check inside SetupCancelTimer keeps it in one place. When SipIsSoftphoneBuild() is false, the function returns 0 and never creates the timer. Callers can then call it the same way in either build. CancelCancelTimer on a null pointer must stay harmless, which Cancel presumably handles the same way it does for the other timers. CancelAllTimers has to include the new timer. CSipCallManager::DeleteCallNow also keeps its own list of timer pointers to reclaim, so m_pCancelTimer needs to go there too. The code paths that send CANCEL and handle 487 probably still need to call these functions, and I should check them.

A test should cover three cases, switching the profile with SipSetBuildProfile. In the provider build there should be no timer and no sends. In the softphone build, with no answer, there should be resends at 1, 2, 3 and 4 s, then the give-up event at 5 s. In the softphone build, if the timer is cancelled at 2.5 s, the sends should stop after 2 s. In every case the pointer should be null after CancelAllTimers, and the test should restore the provider profile when it finishes.